Two small faults in qvsetup. When `qvsetup --help` or `qvsetup --version` cannot write its text, for example because stdout is a full device or a closed pipe, it exits with status 1 and says nothing, so the user cannot tell why. Also, if an earlier run was killed hard while saving the record, its half-written temp files stay beside the record forever. The failed write should be explained on stderr. Leftover temp files from such a killed run should be cleared when setup starts again, and nothing else should be touched.

Right now `main` handles `--help` with `fputs` and `--version` with `printf`. Each then returns 0 or 1 depending on whether `fflush(stdout)` succeeds. The result of the write itself is never checked, and nothing goes to stderr, so a failure only shows up as an exit code. I will write one helper, `Say`, to do both. It clears `errno`, writes the bytes with `fwrite` and compares the count, then flushes. Both must succeed for it to return 0. Otherwise it prints "qvsetup: cannot write the output: …" using `strerror(errno)`. A short write can leave `errno` at zero, so in that case it falls back to "write error". The version line becomes a `std::string` so both options use the same path. That needs `<cerrno>`.

The second part follows from the record writer now replacing the file through a temp file named "NAME.XXXXXX". A signal handler can remove that temp file for kills it sees, but a kill no handler sees leaves it behind. The files layer gains `RemoveStaleTempFiles(path, max_size)` for this. I call it once in `main`, after the argument handling so `--help` and `--version` touch no files, and before the terminal is opened. I pass `qv::kRecordFileName` and `qv::kRecordSize`, so `common/record.h` has to be included; I expect `kRecordSize` is declared there, which I should confirm. Doing the sweep at startup, and not inside every write, keeps the write path simple. By then any earlier run is either finished or still holding its lock.

Edge cases: the sweep must spare files that are not of our naming, files larger than a record, non-regular files, and files still locked by a running writer. The files-layer test should pin each of those. For `main`, a test should run `--help` with stdout at /dev/full and expect exit 1 plus the stderr message.